The POP3 client component has no usable interface: its header declares nothing. Callers need a component that logs in to one mailbox with USER and PASS, reads the message count, lists messages, fetches summaries and unique identifiers, deletes messages, resets deletion marks, and disconnects or aborts cleanly. The header should document the contract precisely, covering how replies are judged, which exceptions carry which text, the order of events, and what happens when operations overlap, so that callers and tests can rely on exact behaviour rather than guess at it.

Right now the header holds only its include guard, so nothing can use the POP3 client and no tests can be written against it. I need to declare the whole component, TNMPOP3, along with the two helper classes it fills, the summary of one message and one retrieved mail message. The comments have to be precise enough to act as the specification, because the dialogue tests check exact bytes, exception texts and event order.

The component builds on the socket component TZedadedar and overrides Connect, Disconnect and Abort. Connect is the involved one. It asks OnAuthenticationNeeded once when UserID or Password is empty, and fails with "Authentication failed" before opening any connection if they stay empty. It then reads the greeting and logs in. One refusal may be retried from USER when OnAuthenticationFailed sets Handled. Afterwards it reads the STAT count into MailCount. Any failure after the connection opens goes through Disconnect, so QUIT is sent before the refused greeting or reply line is thrown. Disconnect throws a non-"+OK" QUIT reply only after closing the socket. Abort deliberately skips QUIT so that messages marked for deletion survive.

Reply judging has to be stated exactly. The first word is the text before the first blank, and a reply without a blank keeps its CR LF in that word. "+OK" counts anywhere in that word, so "x+OKx ready" is positive. Thrown reply lines keep their CR LF. For a connection the server closes mid-reply, I'm adding one shared exception text, kConnectionClosedText, so tests can match it without copying a literal. Command and ReadReply close the socket without QUIT when the dialogue falls out of step, because sending QUIT into a broken exchange would only misread the next line.

I'm keeping a few structural choices. OnConnect on TNMPOP3 hides the socket's OnConnect on purpose: the POP3 one means "logged in", and callers can still reach TZedadedar::OnConnect for the bare TCP connection, as the login test does. The destructor is protected because the component is owned through the component tree, and the decoder is held as a raw pointer owned the same way. Summary and MailMessage are unique_ptr members that are reused and overwritten on each call. A private FBusy flag makes mailbox operations return at once when started from an event handler during a dispatching wait. I prefer that to queueing or throwing, because a nested command would interleave with the running reply. DeleteMailMessage raises OnSuccess with the busy flag already clear, so a handler can start the next operation. Reset raises no OnReset on refusal, since the marks may still be in place.

The implementation file needs a matching rewrite, and the test dialogue helper probably needs a scripted server that can also refuse connections. Both still need a look so that names and fields line up with the declaration order given here. SetAttachFilePath should append a trailing '/' only to non-empty values.

Tests should pin down several things. They should check the exact USER, PASS and STAT bytes, MailCount for the various STAT replies, and the event order of the TCP connect followed by login. A refused greeting should be thrown with CR LF after the disconnect event. A handler that leaves the name empty should be asked only once and then send "USER " with nothing after it. Missing credentials should fail without any connect attempt, whether there is no handler or the handler declines. A single corrected retry should log in and read the count.